The state-machine dialog and related editor sources have drifted from the project's formatter style. Some statements run past the line limit, and others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter churns these files and buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour. While tidying this area, the underline hit-test in the state text editor should also stop quietly modifying state from a const query.

In this dialog source, three statements break the formatter's rules. The connect of m_table's doubleClicked to on_double_click_state_machine_node_list runs too long on one line. In fill, the status ternary choosing between m_post_statuses.value(row) and add_status(netlist, names[row]) is hand-aligned under its question mark. In is_mnemonics_unchanged, the ternary that looks up find_table on the mnemonics is also too long. I will let the formatter rewrap all three rather than hand-edit them, so the result is exactly what it expects and stays stable on later runs. The conditions, operands and call order stay untouched, so the dialog behaves identically. The other state-machine sources get the same treatment, such as the case labels in is_navigation_key and a few long calls in the state widget and TOZ manager.

The one real change is in the text editor. is_underlined is const but writes m_clicked through a const_cast as a side effect. I intend to move the lookup into a const helper that optionally reports the underlined range. is_underlined will delegate to it with no range, and mouseReleaseEvent will ask for the range directly into m_clicked. That makes the mutation explicit at the only place that wants it. Any other caller of is_underlined will no longer update m_clicked, so I still need to check whether something relied on that.

For verification, a formatter check over these files should produce no changes, and the build should succeed. A test should confirm that clicking an underlined word still records its start and end range. Hovering or other uses of is_underlined should leave m_clicked unchanged.